Orders and position closes are sent to whichever account the broker currently has selected, not the account the user is looking at. If the selection changes between the user acting and the request going out, an order can land in the wrong account. Each order and close should go only to the account the user meant, and should fail otherwise.

On the Broker interface, cancel_order already takes an account_id, but place_order and close_position do not. They start at symbol and position_id, so every implementation has to fall back on its own idea of the current account. In DxTradeBroker that is whatever `account` says is current. IbkrBroker keeps selected_account_ behind a switch counter. Both can drift from what the terminal displayed when the user clicked. I am adding account_id as the first parameter of both methods, matching cancel_order, so the caller states its intent. Each broker can then refuse when the named account is not the current one, rather than quietly redirecting the request.

Every override has to change with the interface. FakeBroker should record account_id as the first recorded argument, DxTradeBroker should compare it with the current account, and IbkrBroker should accept it only once the switch to it has actually been sent. Callers will need to pass the shown account. Tests should check that FakeBroker records account_id first for both calls. They should also check that a mismatched or not-yet-switched account produces an error and sends nothing.